The main help lists the "write" and "read-id" commands with a vague "[OPTIONS]" placeholder. Users cannot tell from the summary which option these commands take. The summary should name the serial port option directly, so that selecting a port is discoverable without digging further.

The Commands table gives each command a name, an argument synopsis, a one-line description and a handler. mainHelp probably builds the top-level usage text from these entries. Most entries spell out their arguments, as "show" does with "[--json] FILE". The two serial-port commands, "write" and "read-id", only say "[OPTIONS]", which tells a user nothing about what they can pass. I want to replace the placeholder with "[--port PORT]", keeping FILE for write, so these lines match how the other synopses read.

I leave runWrite and runReadId alone and only edit the usage strings. Before I commit to this, I need to check that "--port" is really the option those handlers parse, and whether they accept other options the synopsis would then leave out. If they take more than the port, the synopsis should list those too, or keep a generic hint. Any per-command help text or documentation that quotes "[OPTIONS]" probably needs the same update. A test can assert that mainHelp's output contains "write [--port PORT] FILE" and "read-id [--port PORT]", matching however the entries are formatted.